Every command's --help prints the whole help text, so `tolvane-cli record release --help` buries its two options under all the download options. Running the program with no arguments prints the full text and reports success, which hides the mistake. Each command's --help should show only its usage line, the options it takes, and any notes about it. A bare invocation should be a usage error with a short usage on stderr that points to `tolvane-cli --help`. The new `--json` switch for download also needs its help line and a note on its output.

Today this file has a `Readers` table that pairs each option or operand name with a `ValueReader`. `readOptionValue` walks the table and calls the first reader whose name matches. If no name matches, it returns true, on the assumption that every accepted name is listed. The help wording lives elsewhere, probably in one hand-written block. That is why it can't be cut down per command, and why it can drift from what the parser accepts.

I want each option's help line to sit next to how its value is read. So I'm replacing the bare name with an `OptionHelp` record holding the name, a scope, a value placeholder and a line of text. The scope is a prefix of command words: "download" covers all four download types, "record" covers the record subcommands, and "" covers every command. The other approach would be to hang help text off the command rules, which are moving out of the argument parser into a command table. But an option like `--mac` belongs to several commands, and its help would then be repeated in each rule.

Some names mean different things under different commands. `--mac` is the unit's address for download but a filter for `record show`. `--format` takes jsonl|csv for export but table|csv|jsonl for units. `--bench` is explained differently for download and for `record release`. Each of these gets a row per scope. `readOptionValue` still returns on the first name match, so this only works because the duplicate rows read their values the same way. Both `--mac` rows use `readMac`, both `--format` rows use `readFormat`, and both `--bench` rows use the same `readNonEmpty`. I'll say that in the table's comment so nobody adds a duplicate with a different reader.

Operands such as IMAGE, FILE, DB.pdb and FILE.jsonl keep their readers but get empty text. `optionHelp()` skips any row whose text is empty, because the usage line already names them. `--help` and `--version` get rows with help text and a null reader, since the option parser handles them itself. `readOptionValue` has to skip rows with no reader. `--json` joins the download rows as a flag into `CliCommand::json`.

A scope alone is too broad. "download" would list `--mac` under `download app`, and the "record" scope on RECORD would reach `record import`, which takes FILE.jsonl. So the help printer probably also has to filter by the options and operands the command rule accepts. That check needs a look in the code that builds the per-command text. The paragraphs that follow the options go into `Notes`, scoped the same way and returned by `helpNotes()`. They cover the pending row and JSON lines for download, the unit states for `record units`, and what `record release` frees. The argument parser needs to use these two functions, and the bare-invocation path needs to print a short usage on stderr with the usage exit status.

Tests should pin down the following. `tolvane-cli` with no arguments exits with ExitUsage, writes nothing to stdout, and its stderr starts with "tolvane-cli: no command given" followed by a Usage line. That stderr mentions `download app|integrated|ptz|data` and `'tolvane-cli --help'`, and stays within a few lines. For each command, `--help` or `-h` succeeds and starts with "Usage:" and that command's synopsis. It lists one option the command takes and leaves out one it does not: `download app` shows `--json` but not `--mac`, and `record export` shows `--format jsonl|csv` but not `--since`. It also leaves out the exit-status section of the full text. Bare `--help` and `help` still print the full text.